When the relay advertises SIZE over TLS, the client compares that limit against the byte count of the whole data phase. That count includes the dots added by dot-stuffing and the end-of-data line. RFC 1870 defines the message size without either of those. The result is that a message of exactly the relay's SIZE, or one that only goes over because of stuffed dots, is refused before MAIL even though the relay would accept it. The limit check should count the message the way the relay does, and the tests should prove that an exactly-sized message with dot-led lines goes through.

`FitsRelayLimit` currently uses `MessageDataSize()`. That function diverts sends into a counter, runs `WriteMessageData()`, and adds the length of `kEndOfData`. So the number it compares with the relay's SIZE includes every stuffed dot and the terminating line. That is the right figure for "what the data phase sends", and other code may still want it. It is the wrong figure for RFC 1870, which counts the message without the transparency dots. The existing test only used a single line of 3000 'x' characters, so no stuffing happened, and it matched by adding 3 for the end-of-data line. The mismatch never showed.

I'll keep `MessageDataSize()` as it is and add a `MessageSize()` alongside it. Both share one counting helper that diverts sends and runs `WriteMessageData()`. `MessageSize()` clears `m_dotStuffing` for the count and restores it afterwards. I prefer that to subtracting a guessed number of dots, because the unstuffed bytes are simply what the same writer emits with stuffing off. Planned files and spooled text both read `m_dotStuffing` when they send, so the count follows every path. `FitsRelayLimit` and its failure message then use `MessageSize()`, and the header comment on `FitsRelayLimit` needs updating to match.

The test needs lines that actually get stuffed. I'll use the long line, then ".one dot", then "..two", then a lone "." line. That gives three stuffed lines. With stuffing on, the sent data should equal the size plus 3. A small test helper will unstuff the sent data by counting a leading ".." and every CR LF followed by "..". The size should equal that unstuffed length, and the sending cases should check the same thing. The boundary cases stay as they are: a SIZE equal to the message sends, one byte less refuses before anything reaches the peer, and the detail text reports the RFC 1870 number.